The radial filter's mode setting accepts any integer. Zero means smooth and every other value silently means fast, so a typo or out-of-range value goes unnoticed. The mode should be restricted to exactly the two valid choices, checked at compile time. It should stay consistent with the other 2D effects, which are getting the same treatment.

FxRadial currently declares a plain enum with MODE_SMOOTH = 0 and MODE_FAST = 1. It stores the mode in an int defaulting to MODE_FAST. setMode takes an int, and its comment says 0 is smooth and any other value is fast, so 2 or -1 quietly select the fast path. Because an unscoped enum converts freely to int, nothing stops callers from mixing raw numbers and enumerators, and the tests do exactly that with loops over {0, 1}.

I'll make Mode a scoped enum class with an int underlying type. Smooth stays 0 and Fast stays 1, keeping the script's word order. setMode, getMode and m_mode will all use Mode, with Fast still the default. I'm not adding a range check on int. A typed parameter removes the invalid values entirely instead of clamping them at runtime.

The 14-bit/8-bit description moves to the enum's comment. Every caller has to change: the radial tests and their RadialSettings struct, and the parity tests. Trace messages need int(mode) because an enum class won't stream. FxEmboss and FxHVBlur get matching conversions. The existing tests per mode should keep pinning exact pixel values for both Smooth and Fast.